When a picture is given to lettrino-match without --char or --text, the tool assumes the picture shows an "A" and matches fonts against that. For any other letter or word, this silently produces meaningless rankings. Instead, when neither option is given, the tool should read the text from the picture itself. Where several readings are plausible, such as x and X, which look alike, the fonts should decide which reading is meant, and stderr should say which reading was chosen. If nothing can be read, the tool should fail clearly and suggest giving --char or --text.

Today `MatchOptions::charText` defaults to "A", and `main` builds the reference text from `o.text` or else `o.charText`. It then calls `textReferenceOf` with a word flag taken from whether `--text` was given. A picture of a "g" run with no options is therefore scored as if it were an "A". The fix starts at the option: `charText` defaults to empty, so "not given" can be told apart from an explicit `--char A`. The help line for `--char` then says the character is read from the bitmap when neither option is given. The options tests that print the parsed fields need the "A" dropped from their expected strings.

In `main`, I build a list of readings. If `--char` or `--text` is present, that value is the only reading. Otherwise I run a `TextReader` on the prepared image and take its candidates. If the reader fails to start, its error goes out through `error`. If it reads nothing, the message is "no text could be read: give --char or --text".

I could simply take the reader's first candidate, but that cannot work for letters whose shapes coincide. A lowercase x and a capital X differ mostly in size relative to the font, and the reader alone cannot settle that. The fonts can: each reading is scored against them, and the one the fonts match best wins. To keep this affordable I do not score every reading against every font. I take the fonts that match the first reading best (a constant `kReadingFonts`, 20) and let them weigh the other readings. The choice goes to stderr as "read: … (chosen by the fonts among …)" so the user sees what was assumed.

Because a reading may be one character or several, the word flag can no longer come from whether `--text` was set. A small `shownAs` helper decides it from the number of non-space code points being more than one. That also changes `--text` with a single character, which would now be treated like `--char`. That case probably deserves a check. `shown`, `params.character` and `applyTo` now depend on which reading is chosen, so they move into a `use` helper that can be applied again once the fonts have decided. The earlier printing of `shown.note` no longer belongs at that point; I need to make sure it is still emitted for the reading actually used.

Several existing tests relied on the implicit "A" and must now state their character. The all-white picture used to reach the "no character found" error. It now needs `--char g` to get there. Without it, it should instead end with status two and the new "no text could be read" line, and I add that as its own case. The noise picture in the rankings test gets `--char A` so that it still reaches "no font matches this picture". The broken-fonts run gets `--char g` so that reading, and fonts that cannot be opened, do not interfere with counting what could not be read.

The new test draws "x" in DejaVu Sans and "Hamburg" in DejaVu Serif and runs with no `--char`/`--text`, `--top 1` and JSON output. For each run it checks exit code 0 and that stderr starts with the "read:" line naming the expected text. It also checks that the first JSON result has that text and the right face. The x case pins down that the fonts settle x against X; the word case covers a multi-letter reading.